When a QELDAR form has a list field whose data file is empty, opening the form already counts as a change, so the user is asked about unsaved changes without having touched anything. An untouched form with an empty list should report no change.

In BuildElement the list control is filled from e.ListItems, and then setCurrentIndex(e.SavedIndex) is called. For an empty combo box Qt cannot select the saved row and leaves currentIndex at -1. SavedIndex keeps whatever value was read from the definition. DCKChanged probably compares the control's current index with SavedIndex, so the two disagree straight after opening. I could make the change check treat an empty list as a special case, but a simpler and more general fix is to write back into Doc.Elements[index].SavedIndex whatever row the control actually shows after setCurrentIndex. That also covers a saved index that is out of range for a non-empty list. How DCKChanged reads SavedIndex still needs a look to be sure this is enough.

The test writes an EMPTY.DAT holding only a zero count and opens a form whose list element points at it. It checks that the ListField exists and has zero items, and that DCKChanged is false.